The editor draws with the same script instance that the audio thread processes. The graphics section therefore reads and writes the script's variables while audio runs and holds the script lock for a whole draw. The values shown on screen (readings, frame size, version date, glow state, the mouse state the section sees) should come from a drawing of their own. That drawing takes a consistent snapshot of the live effect's values, so a paint never blocks or tears the audio-side state. The editor tests should check what was actually drawn, not the live effect.

Right now `captureDisplayValues()` copies fields from `vars` into the effect's own `shown`, and the graphics section runs `doGfx` on that same object. The editor tests reflect this. They read `p.fx->shown`, `p.fx->vars.glowPhase`, `p.fx->vars.sectionMouse` and `p.fx->surfaceWidth`. Everything the picture produces lives on the instance that audio also touches, which is why the threaded editor test has to check that the values stay whole while audio runs.

I want drawing to happen on a separate instance. Each effect gains `newDrawingCopy()`, which returns a fresh `TVexmoldEffect`. `captureDisplayValues` becomes a const method that takes the drawing and writes into its `shown`. The live effect is only read, briefly, to hand over a snapshot. The section then draws on the copy, where `vars`, the glow pulse and the surface size belong to the drawing. Another route would be to keep one instance and widen the lock around every draw. That is the contention I am trying to remove, so I take the copy route.

This means the tests must look at the drawing, not `p.fx`. I expect the test fixture to need an accessor, `drawn()`, that returns the drawing instance cast to the effect type. Every display assertion moves to it. The null test's `shown` reference, the tone generator's frame width, height and version date, the glow-pulse `vars` reference, the glow phase after missing pictures, and the mouse state seen by the graphics section all go through `drawn()`. The threaded editor test in the other file changes the same way, as does its check that `shown.frameWidth` follows after audio stops.

Some things stay on `p.fx` on purpose. `redrawRate` is raised by the mouse handler on the live script, so that assertion stays on `p.fx`. `imageWidth(7)` also stays there, since image loading is still asked of the effect itself. I should confirm that a missing slot still reports zero there once drawing moves to the copy.

Two edge cases shape how the drawing must live. `NullTestShowsTheMeasuredValuesAndANullSide` and `expectGlowPulse` take a reference to `shown` or `vars` right after `effEditOpen`, before any paint. They expect the initial values first (glow phase 0, frame 0 by 0) and later the updated ones through the same reference. So the drawing copy has to exist once the editor opens and has to persist across paints rather than being rebuilt per draw. Otherwise the reference dangles or sees a stale object. The threaded test closes and reopens the editor every hundred draws and still reads `p.drawn()` afterwards. I need to look at how it tracks the expected glow phase across reopens, to see whether the copy must survive a reopen or only be valid after one.

The tests should pin down a few things. Captured readings and frame size appear on the drawn copy with their exact values. Before any audio, the frame width is 0 and the version date is 20260720. After audio, the surface size matches the frame, 500 by 250 for the null test and 100 by 100 for the tone generator. The glow starts at alpha 0.8 and advances its phase by 0.07 per draw on the drawing. Mouse buttons and x position, 9 and 120 in the test, reach the graphics section's view of the mouse. Under ThreadSanitizer, the threaded test should show no race between draws on the copy and audio on the live effect.